Status bar messages in the main window disappear too soon. They vanish after a fixed timeout, and they are also wiped as soon as the pointer passes over a menu item or toolbar button. A backup's path shown there can be gone before the user reads it. Messages should stay until the next message replaces them.

Right now ShowStatusMessage calls statusBar()->showMessage with kStatusMessageTime, so every message expires on a timer. Dropping the timeout is easy, but it isn't enough. The menu items and toolbar buttons have no status tips. When the pointer hovers over one, Qt still sends a QStatusTipEvent with an empty tip to the main window, and QMainWindow's default handling clears the status bar with it. A message that is meant to stay would still be lost on the first hover over the menus.

I'll override event() in the main window's header and swallow StatusTip events whose tip is empty. Everything else, including non-empty tips, still goes to QMainWindow::event. Setting a tip on every action would be the other option, but that's fragile and would still overwrite the message. The constant goes away, and the source file needs the QStatusTipEvent include. A test should check that a shown message survives an empty status-tip event and is only replaced by the next message.